Every exercise start kept for the whole run carries its raw file's full path string. The only use of that string is to check whether a day diary has linked an R-R recording to an exercise file that comes later in the run. That is one string per exercise held for the entire conversion, only to answer one question. I want the diary link to refer to the partner by its place in the run and the stored path dropped. Behaviour must not change. In particular, an R-R recording that comes first, with a different start from its ride, must still merge into the ride when only the diary links them.

Today the constructor pushes an `ExerciseStart` of raw file index, normalised path and start for each header that is not at the R-R interval. `partnerAfter` looks for an exercise after the recording's file. It matches by `other.path == recording.diaryPartner` when the diary names a partner, and by equal start otherwise. The path is kept in `others_` for the run's whole life, but it is compared only against `diaryPartner`. The index of the named file is enough for that, so I want `RRRecording` to carry a `diaryPartnerFile` (kNotInRun when none) and `ExerciseStart` to lose its path.

I can't resolve the index in `add`. The diary can name a file that comes later in the run, and that is exactly the case `partnerAfter` looks for, so the file hasn't been read yet. Instead, while reading, I map each normalised path to its index, but only when the file contributed at least one entry to `others_`. I detect that by checking whether `others_.back().rawFile` equals the current file. After the loop I resolve every recording's `diaryPartner` through the map. The map lives only in the constructor. If a diary names a file outside the run, or one holding only R-R recordings, the index stays kNotInRun and matches no exercise, just as the path compare would have failed. The keys are the same normalised `path` the old entries stored, so matching should be identical. The comment on `diaryPartner` in the header needs to describe the new field.

For the test, I'll reorder the diary day so the R-R recording is file 01 and the ride is file 02, with different starts. Only the diary links them, and the partner comes after the recording. The test should pin that the sole output is the ride's FIT file and that no FIT file is written for the recording. It should also check that verbose output still reports the recording's intervals merged into the ride and the track placed on file 02.